Each warp kernel family repeats the same logic for choosing its vector build. Every one has its own switch over the usable SIMD level that picks the AVX-512 or AVX2 variant or none. Each also rebuilds a `MappedRun` offset by hand, field by field, when handing the tail of a run to a fallback. This is duplicated and easy to get wrong. Dispatch and tail handoff should be written once and behave as they do now.

Right now `MapPerspectiveRun` calls a file-local `ChosenVectorRun()`. That function caches, in a function-local static, a switch on `UsableSimd()`. It returns `MapPerspectiveRunAvx512` or `MapPerspectiveRunAvx2`, or a null `VectorRun` for `SimdLevel::Scalar`. The quad-preview file has the same switch with different names. I want one templated helper next to `UsableSimd()` that takes the eight-lane and four-lane builds and returns the allowed one, or nullptr. Each caller keeps a static local initialised from it, so detection still runs once per function and the null check still routes everything to scalar. I prefer a template over a shared function-pointer type because the two kernel families have different signatures.

The tail handoff is built as `{out.iu + done, …}` here, in the AVX-512 map run, in the exact-group path and in `SampleRun`. I'll give `MappedRun` a const member that returns the run offset by i and use it at all of these sites. A test should check that each SIMD level picks the same kernel as before, that Scalar yields null, and that the offset run's four pointers each advance by the same i.